Today, if memory runs out while a library file is being opened over one that is already open, the table ends up half old and half new. The code then empties the table and marks the library as failed, so the user loses the library they had open. Opening should instead either fully succeed or leave the open library exactly as it was. It should still reuse the existing records' memory, so opening a library of similar size stays cheap. The table must always end up holding exactly the rows of the file just opened, whether the new file is larger, smaller or the same size.

ReplaceLibrary reads every row into a local rows vector first, so a failure while parsing touches nothing. The copy into tblLibrary is the weak part. It resizes the table and then assigns each field in place. The resize, or any WpName or Description assign that needs a bigger buffer, can throw partway through. The catch block can only clear the table, set LibraryLoadFailed, record failedLibraryPath_ from LibraryFileName and rethrow. The old library is gone even though nothing was wrong with it.

The obvious fix is to build a complete new vector and swap it in. I don't want that: it gives up the reason for assigning in place, which is that reopening a library of similar size allocates and frees next to nothing. So I split the work into two phases. In the first phase I do everything that can allocate before any value changes. For the records that are kept, the first min(rows.size(), tblLibrary.size()), I reserve room in WpName and Description for the incoming texts. I build the extra records in a separate added vector. I also reserve the table's capacity for rows.size(). In the second phase I assign into the kept records, erase the tail past kept, and move added onto the end through back_inserter. With the capacity already reserved, this phase should not allocate. String assigns fit the reserved room, the appends don't reallocate, and moving strings doesn't throw. Because nothing here throws, the catch block and its failure marking go away. I still need to check whether anything relies on this path setting LibraryLoadFailed or failedLibraryPath_.

All three size cases have to work. When the file is smaller, kept equals rows.size(), added is empty and the erase drops the surplus. When it is larger, kept equals the old size and added holds the rest. When the sizes are equal, both the erase and the append do nothing. The sort check afterwards and the reset of LibraryLoadFailed stay as they are.

A test should save a small and a large library, with names long enough to live outside a string's inline buffer. It should then reopen them on one plan in the order large, small, small, large, large. After each open, the table's full contents must match a fresh open of the same file, and the large file must have all 7 rows.